Socket-failure coverage for starting the servers is split across suites, and some paths are not checked at all. Two examples: the server socket failing after the broadcast socket opened, and whether a later stop wrongly reports a halt. I want one table of these cases that checks each message, log line and timer outcome.

The newboot test file holds BindFailureEndsTheStartWithTheReasonAndNoTimer. It fails the first socket in net-type 0 and expects "Broadcast Socket error: " plus FormatErrorText(98) and no timers. The server manager suite has a single hand-written test that covers the server socket error in the default mode and the missing network stack. That test checks no timers, and it does not cover a failure of the second socket after the broadcast socket was opened. I am moving all of these into a parameterised SocketFailure suite in the server manager tests. The broadcast case then lives there and can be deleted here.

Each case builds its own CORXBootApp with the chosen net type and m_nFailCreateAt. A value of -1 clears pSockets. The test checks that exactly one box is shown and that the log ends with the message. The timer count is expected to be one only when the second socket fails, since it is probably the detection timer. After StopServers, the log must not change (no "halted" line) and no timers may remain.